A change-log id is taken when the trigger runs, but its row becomes visible only when its transaction commits, and transactions can commit in any order. If a transaction stays open while an export reads past its id, that change is never exported. Status does not report it as pending either, so the receiver silently diverges. Such late changes should travel with the next export, and status should count them as not yet exported. The outbox file that carries them should sort between the files around it so that an inbox import applies them in order.

Today the export takes the item's last End_Log_Id from the export history as its start point and reads only ids above it. It counts them with a query on dd_log for Id greater than the start point. The outbox naming then takes the first and last ids from the new history row and skips writing a file when Last is below First. Suppose one connection inserts row 1 and keeps its transaction open, and another then inserts and commits row 2. An export now sees only id 2 and records 2 as its end. When id 1 commits later, it sits below every future start point, so it is never sent and never counted.

I don't want to rescan the whole log on each export, and I can't wait on open transactions. So the export should remember the ids it passed without a committed row and look at those gaps again next time. A gap can be dropped once the oldest active transaction is past it, because by then it was rolled back. Reading the log in one concurrency snapshot keeps a row's changes in their order. The outbox name then describes the range read beyond the start point, taken from the outcome's StartPoint plus one. An export that carries only late operations has an empty range, with LAST one less than FIRST. It gets its history row number as copy number, which keeps it apart from and sorted between its neighbours. Status probably needs a look as well, so that it counts gap operations as not yet exported.

The test cannot hold a transaction open across a separate CLI run. So it drives TReplicator directly with a second open connection, which is why it needs engine/Replicator.h. It calls CreateLogTransport with StartOp -1 into first.swp while the late insert is still uncommitted, and commits that insert only afterwards. It should then pin down several things. Status should report "operations 1-2; 1 operation(s) not yet exported". The next export should write exactly item1_0000000003-0000000002.2.swp, which is the empty range with copy 2.

After that the test updates the late row and exports again. Status should now read "operations 3; 0 operation(s) not yet exported". On the receiver, it imports first.swp by --file, copies the outbox into the inbox and imports the inbox. It checks that the late file is imported before item1_0000000003-0000000003.swp. It also checks that the rows end as "1|late, then changed" and "2|early". This shows the late insert arrived before its later update.